The report and demo-data sources do not match the project's formatting rules. Includes are out of order, lines run past the column limit, and wrapped argument lists and brace initializers are aligned under their opening bracket instead of using a fixed continuation indent. Running the formatter on almost any of these files produces a large unrelated reflow, so real changes get buried in whitespace noise during review. I want the affected sources, including the tests, brought into the formatter's current style so that it leaves them untouched, with no change in behaviour or output.

The stack-heights report source has its includes in a hand-made order: text/ReportLocale and report/ReportSettings come after the workbook/automation headers. Its wrapped calls also follow the old alignment style. Each writeLabelledValues call in writeTwoPartMethod puts the first two pairs of the initializer list on the call line and lines up the remaining pairs under the opening brace. The ternary that builds pileLengthText in writeOlderMethod sits on one line that runs past the column limit. The demo-data generator, the column list for the read tables and the database tests share the same bracket-aligned style, so the whole area drifts from what the formatter now produces.

The cause is configuration, not logic. The formatter now sorts includes and indents wrapped expressions by a fixed amount instead of aligning them to the open bracket. Any file touched since then reflows wholesale on the next format. The clean fix is to run the formatter over these files once and accept its output. Re-aligning lines by hand would drift again. Relaxing the configuration back to bracket alignment would undo a style choice the project seems to have made on purpose. Since several files are affected, I treat this as one formatting-only pass rather than a series of piecemeal edits.

In the stack-heights file this means a few things. The six project includes go into alphabetical order. The long pileLengthText declaration breaks before the assignment. Each writeLabelledValues call breaks after state and packs as many label pairs onto a line as fit, with the rest on indented continuation lines. The label strings, the field keys passed to m and rm, and the order of pairs must come through unchanged, because writeLabelledValues writes cells in that order. In the generator, the QStringLiteral list of log remarks becomes one entry per line. The prepareInsert initializers lose their bracket alignment, and the test expectations get the fixed continuation indent.

One edge case needs care: the long LOGS column string built from adjacent string literals. The formatter re-wraps it, and "STAPELLANGE " ends up on a line of its own. Adjacent literals are concatenated by the compiler, and every fragment still ends in a space before the next begins. The column list handed to l therefore splits into the same names, but I will check the boundaries around LAENGE, STAPELLANGE and KORREKTUR to be sure no two names run together.

Sorting includes can also expose headers that were only compiling because of what came before them. If the build complains after the reorder, the fix is to make that header include what it needs, not to put the old order back. I also want the formatter run over the rest of the sources that share this style, probably the remaining report writers. That way the pass is complete and the next unrelated edit does not bring the noise back.

No new test is needed, because behaviour does not change. The existing suite, including the demo-database checks on DSART values, distinct LOS and POLTNR counts and one head row per list, should pass exactly as before. The one thing worth pinning down is a formatter dry run over these files reporting no differences. That shows the sources now match the configuration and keeps whitespace churn out of later reviews.